The source is out of step with the project's formatting rules. Many statements are wrapped well before the line length the formatter now allows. Examples are the export-button lambdas, the import error message, the frmImport construction and the importItems signature. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. I want the whole code base brought in line with the current formatting rules in one pass, with no change in behaviour, so that formatting is clean from now on.

Today the code in frmReg wraps statements as if the line limit were narrower than the one the formatter now uses. The clicked handler for the item export button is a lambda whose body sits on its own line. The warning shown when the CSV file cannot be opened puts file.errorString() on a separate line. The frmImport summary construction is the clumsiest case: it breaks in the middle of the RegistrationData::nextNumber(...).value_or(...) chain. The importItems definition also spills its last parameter onto a second line. The same pattern appears in frmSetting, frmSales, frmImport, the import tests and benchmark, DataControl, the ItemImport code and the platform header, so this is not a local slip.

I could fix only the lines I happen to edit, but that keeps the drift alive: every later change would pull in more unrelated reflowing. I could instead narrow the formatter back to match the old wrapping, but the existing code does not follow one width consistently either. The cleanest option is to let the formatter reflow every file at once under the current rules and keep that as a purely mechanical change. It is then easy to review, because nothing but whitespace and line breaks moves.

Some cases need a check. A statement that still does not fit on one line has to keep a sensible break. The frmSales daily export lambda keeps its braced block, and the long SQL string in the test stays split across concatenated literals. Trailing comments in the ItemImport Plan struct get realigned. Braced initialisers such as the NewItem list are reflowed, but their element order must not change. No new test is needed. The existing suites should pass untouched, and a dry run of the formatter over the tree should afterwards report nothing to change.